Two kinds of typed value are handled wrongly today. A stored date such as "202/-02-29 23:59:59" or "2x26-12-12 08:38:30" is accepted as a date in an ancient year, when it should be rejected. A float at the very edge of the double range, such as -1.7976931348623157e308, is shown as text that no longer reads back as a finite number. Values should round-trip cleanly, and malformed text should stay out.

In parseStoredDateTime, the `number` helper gives -1 whenever it meets a non-digit. That -1 goes straight into QDate. A year of -1 is a valid year before Christ to QDate, so a stray slash or letter in the year field still yields a valid date. I want to reject the text whenever any of the six fields comes back negative, and do that before QDate is built. A single std::min over year, month, day, hour, minute and second does this in one check. I prefer that to tightening `number` itself, since I haven't checked its other callers.

For Float, fieldValueText prints with 15 significant digits. That hides sum noise such as 0.1 + 0.2, which I want to keep. Near DBL_MAX, though, rounding to 15 digits runs past the range, so the text no longer parses back to a finite double. Printing the shortest exact form everywhere would bring the noise back. So I only fall back to QLocale::FloatingPointShortest when the 15-digit text fails to parse or parses as non-finite.

The tests pin down both malformed dates as rejected in every locale, and -1.7976931348623157e308 as stored as "-1.7976931348623157e+308".